When the municipality locator is given a point, the caller gets back only a result kind and a list of numeric municipality ids. Nothing turns that result into text a user can read. Wanted: a readable description that names the municipality and its province. It should also say when the point is at sea or outside Spain, and list the candidates when the point lies near a boundary.

Today Localizar returns a Lugar with a resultado of Error, Ninguno, Uno or several candidates, plus the municipio ids. Anyone who wants to show it has to query names themselves. I'll add a Describir method on MunicipalityLocator that reuses the locator's own query helper (Primero) and error state. That way each caller doesn't rebuild the same join. For each id I fetch muni plus the province's prov_cast from tmunicipio, with a LEFT JOIN on tprovincia so that a missing province still yields a name with empty parentheses. If a row is missing, I fall back to the numeric id rather than fail. If the query fails, I return error() at once. The ambiguous case mentions the kMargen distance in metres so the user understands why there are several candidates.

Ninguno and Error get their own texts. Uno returns just the first name. The header needs the declaration too. A test should pin down the exact strings for a single-municipality point, a point at sea, and a point near a border that lists several "Name (Province)" entries.